The test for `string_compare` builds its expected answer with `std::string::compare`. `string_compare` itself is about to be built on that same call, so the test would only check it against itself. The test needs an independent model of byte order: bytes compared as unsigned, and a string that runs out first comes first.

Today `StringsAgreeWithModels` takes `text.compare(pattern)` and folds the result to -1, 0 or 1. The existing comment there relies on `char_traits<char>` ordering bytes as unsigned char. `string_compare` currently reaches the same order as that model by a different route. It runs `memcmp` over the common length and then breaks ties on size. I am replacing that body with `a.compare(b)` folded to a sign. After that, the model and the code under test are one expression, and the test could never disagree with it. A mistake in the unsigned-byte assumption would go unnoticed.

So I will write the model independently. I will use `std::lexicographical_compare` with a comparator that casts each char to `uint8_t`. I call it in both directions to get -1, 1 or 0. The algorithm already treats a proper prefix as less, which covers the length rule without extra code. This needs `<algorithm>`. The random rounds should cover bytes at or above 0x80 sorting after ASCII, one string being a prefix of the other, empty strings, and equal strings.